The setup program builds the driver configuration for a bundle only inside its main routine, so other tools, such as the demo builder that now writes sound setup, cannot produce the same configuration. I want that logic callable on its own. I also want the choice of the digital driver to be optional, and entries whose offset or size runs past the end of the bundle file to be skipped instead of being read out of bounds.

Right now `kalixSetupMain` loops over `bundle.items` inline. For each item it keeps only drivers whose module file reads with the driver magic, appends an entry with `kxIniDefaultSettings` for its class, and sets `first` to the first music driver and `second` to the first digital driver. The digital driver is always taken. Nothing checks `item.offset` or `item.size` against the file length before `file.data() + item.offset` is passed to `kxReadModuleFile`. I'll move this loop into a function declared in the header, which takes the file bytes, the `KxBundleInfo`, a `digital` flag and an output `KxIni`. It returns false when there is no music driver. The header then needs `<vector>`, the bundle header and the ini header.

The function first resets `out`, so a reused `KxIni` carries nothing over. The bounds check is written as `item.size > file.size() - item.offset`, after first requiring that `item.offset` is at most `file.size()`; this way the addition cannot overflow. The setup main passes `true` for `digital`, so its behaviour stays the same, and it keeps its "holds no music driver" message. Tests should cover these cases:
- a bundle with no music driver returns false;
- a music driver and a digital driver with `digital` false leave `second` empty but still list both entries;
- an out-of-range item is skipped.